Sorting the server browser reserves a buffer sized for the maximum number of servers in every thread that sorts, and probably in other threads too, even when the list is small. Sorting should use memory in line with the actual server count. The UI thread and the worker thread must still be able to sort at the same time without interfering.

Today `browser_sort` snapshots entries into a `static thread_local ServerInfo infos[BROWSER_MAX_SERVERS]`. The thread-local storage exists because both the worker (via `entry_read`) and the other caller sort, and a plain static would be shared between them. The cost is a full maximum-size array per thread, whatever `b->count` is. I want one allocation per call, sized to `n`, so each call still has its own copy. A plain static would race between the two threads. A stack array of that size risks overflowing the stack. So I use heap allocation with `new[]`, and use 1 element when `n` is 0 to avoid a zero-length request.

The snapshot is only needed while comparing and building `order`. Once `order[n] = -1` is written, `infos` is unused, so I free it before `publish_order`. I still need to check that nothing between allocation and free returns early, or it leaks. A test should sort from both threads at once and cover counts of 0, 1 and the maximum, checking that the published order is correct.